The About window handles its Close button inconsistently with the keyboard. Escape and Alt+C work, but pressing Enter or keypad Enter while Close has keyboard focus should also press it, as on the rest of the desktop. Enter pressed elsewhere, for example in the document text, must not close the window, because it has no default button. Every key that closes the window should act at once rather than after an animated press, so behaviour is predictable. Centring the window and registering its resources should match the other forms instead of using code local to this window.

Right now frmAbout connects Command1's clicked signal to Command1_Click and installs its own event filter on Frame1 and Image1 for dragging. Nothing intercepts Enter on Command1, so the button does nothing special with it. The Alt+C mnemonic goes through Qt's shortcut handling, which animates the press before the click arrives, so the current test has to wait with QTRY_COMPARE. The constructor also centres the window through QGuiApplication::primaryScreen and QStyle::alignedRect, and it calls a file-local registerAboutResources that runs Q_INIT_RESOURCE(about) once.

For Enter, I could make Command1 a default button. However, a default button takes Enter anywhere in the window, including in RichTextBox1, and that is wrong. Instead I will install the dialog's event filter on Command1 too and, when Command1 receives a KeyPress for Key_Return or Key_Enter, call click() and consume the event. Space already works because QPushButton handles it. A comment at that check will explain why Close is not made the default. For Alt+C, I will use the shared clickOnAccessKey helper from accesskeys.h on Command1. I expect that helper to click straight away, so the test can compare synchronously. I still need to check that it really does this and does not double up with the mnemonic already in the button text.

The centring code moves to centreOnScreen from placement.h, and it should keep the same behaviour: centred on the screen, regardless of where the main window is. The local resource registration goes away. The about resource has to be registered once somewhere shared instead, probably where the library initialises, and the document test's own Q_INIT_RESOURCE(about) can then be dropped. I need to confirm that this registration is in place before either the dialog or AboutDocumentTest loads about.rtf.

keysPressClose gains a focus column and an expected click count. Rows for Esc and Alt+C with focus on the document, and for Return, keypad Enter and Space with focus on Command1, must each produce exactly one click without waiting. Return with focus on RichTextBox1 must produce none. Timer2 must be active exactly when a click happened, and the window must stay visible in every row.